The dialog field-checking code keeps all of its state in file-level globals: the current dialog mode, the parameters of the field set up last, the field to refocus, the invalid/busy/off flags, and the table of known fields. Only one dialog's worth of state can exist, any code can reach in and change it, and tests have to reset shared globals between cases. Each open dialog should own its own field-check state and pass it explicitly to every field operation. The behaviour of checks, stepping, auto-advance and refocusing should stay as it is.

Right now the field module defines `dialogMode`, `fieldParams`, `refocusField`, `valueInvalid`, `checkBusy` and `checksOff` as globals, and it keeps an anonymous-namespace array `known` with a `knownCount`. Most entry points read or write these implicitly. `Field_Setup` fills `fieldParams` from the rule table and the known fields. `Field_Check` uses `checksOff` and `fieldParams` and sets `refocusField` and `valueInvalid`. `Field_GainFocus` consumes `refocusField`. Successor lookup calls `rule->successorByMode()` with no argument, so it presumably reads `dialogMode` itself. The mode and the field bookkeeping are really one dialog's data scattered over several globals. That is the coupling I want to remove.

My plan is one aggregate in the header holding the mode, the params, the refocus pointer, the three flags, the known-field array (sized by `cap::kDialogFields`) and its count. `KnownField` moves into the header alongside it. Every public `Field_*` function that uses the dialog's state takes that state by reference: const where it only reads (`Field_Find`, `Field_BufferOf`, `Field_ValueOf`), mutable elsewhere.

The internal helpers follow the same pattern:
- `Known`, `KnownOf`, `DayLimit` and `MaxOf` take the state.
- `Stepped` only needs the params, so it takes `FieldParams` rather than the whole state.
- `SuccessorOf` only needs the mode, so I pass `s.mode`. The `successorByMode` hook then takes the mode as a parameter instead of reading a global, and the rule table's functions need their signature changed to match.

I could have kept the globals and just grouped them into one global struct. That would not let two dialogs coexist, though. It also would not stop the entry and jump dialogs from leaning on shared state, so explicit passing is the better fit.

One subtlety is `Field_Reset`. It used to clear everything except `dialogMode`, which was a separate global set by whoever opened the dialog. To keep that contract, I save the mode, value-initialize the whole state, and restore the mode. The header comment then has to say the mode stays. Value-initialization also empties the known array and zeroes the count, just as `known.fill` and `knownCount = 0` did.

`Dialog_IsAddMode` looks unused, so I drop it together with its declaration. That needs a quick grep across the project to be sure no caller remains.

The bodies stay logically the same; only the access path changes (`s.params`, `s.refocusField`, and so on). A few details are worth keeping exactly:
- `Field_Check` still returns early when `checksOff` is set.
- It still resets the field to `minValue` and reports the range on failure.
- `Field_AutoAdvance` still lets a zero through for `ZeroOrAtLeast` rules and refuses values above `maxValue` otherwise.
- `DayLimit` still falls back to 31 when the month length is zero.

Since `MaxOf` now reads the year and month through the state, a day field's limit follows the values known to that same dialog.

Other changes come along with this:
- Every caller of the field API needs the state threaded through: the entry dialog, its layout helpers such as `InitText`, the search and jump dialogs, and the rule table with its mode-dependent successors.
- The entry dialog's own globals (the widget alias, the cut-text record) are in the same spirit and are probably moving into a per-dialog object at the same time.
- Anything that used to set `dialogMode` must instead set the mode on the dialog's state before calling `Field_Reset`.

For tests, the field test should own a state object and drive the same scenarios through it:
- After focusing the rank field, the params name that field, its successor is the text field, and the max is 9.
- The reset test should show that the params, flags and known fields are emptied while the mode is kept.
- A day field set up after the month changes should pick up the new limit.
- A failed check should refocus the field, and a dismissed dialog should skip checks.